Opening an audio file whose name contains a NUL character does the wrong thing. FFmpeg and the file system read the name only up to the first NUL, so a name such as "tone.m4a" followed by a NUL and "x" quietly opens tone.m4a instead of failing. Any name or path with an embedded NUL should fail as "not found", with a message that says the name holds a NUL. That way a name is never cut short and a different file is never opened. While in this code, the repetitive FFmpeg cleanup boilerplate in the decoder should also be tidied up.

localPath is the first place every caller-supplied name passes through. It works on a std::string_view and measures the scheme with schemeLength. It returns plain paths unchanged and converts "file:" URLs. Nothing checks for an embedded NUL. A std::string can hold one, but once the name reaches c_str() for the file checks or for FFmpeg, everything after the NUL is dropped. The simplest fix is to reject the raw input at the very top of localPath, before scheme handling, by throwing AudioFileError with Reason::notFound and a clear message. notFound fits because the file that was literally named does not exist. I also want a test for a "file://" URL carrying "%00". The raw string has no NUL there, so this check does not catch it. I still need to look at how the file-URL decoding deals with a decoded NUL and whether that case already fails as notFound.

Separately, the decoder carries six near-identical deleter structs: InputCloser, IOCloser, CodecCloser, PacketFree, FrameFree and ResamplerFree. Each one just calls an FFmpeg release function with the address of the pointer. The encoder file has the same pattern. A small Release template keyed on the function itself, with an auto non-type parameter and an operator() templated on T that calls release(&p), replaces all of them. An Owned alias then lets each member state its type and its release function in one place. That reads better than keeping one named struct per type. The members keep their declaration order, so io_ still outlives input_. Return values such as avio_closep's int are simply discarded, as before. The encoder's output context needs its pb closed before it is freed. It therefore gets a plain function with the same pointer-to-pointer shape, and the same template can use it.

The tests should pin down three things. A NUL-extended name of a real, decodable tone reports notFound rather than decoding the tone. The percent-encoded NUL in a file URL also reports notFound. The existing missing-file cases keep passing.